Calculating league leaders can take a long time, and today the user sees no progress while it runs. They cannot tell which category is being worked on, how many remain, or that the run is blocked waiting for another user's calculation to finish. "Cancelar" also does nothing useful during that wait. The run should report what it is doing: waiting for another user, each category as "n of total", and saving. Cancelling should stop it cleanly, without writing partial results from a cancelled run.

Today TurnoTopLideres opens sqlTurnoTopLideres() in one query. That call probably blocks on the server until the turn is free. Then it throws a DbError if Turno is not 1. InsertaTopLideres loops over encasillados(league), calling lideresDe per category. On the first DbError it records the failure, breaks, and writes the categories gathered so far. None of this reports progress. So a long lock wait and a long per-category loop both look like a hang.

For the turn, I first ask with sqlTurnoTopLideres(0), which I take to mean not waiting. If that already grants the turn, no wait is ever announced. If it does not, I post a "Esperando a otro usuario..." step through jobs::current() and only then issue the waiting query. The point is that the wait becomes visible and, as I read it, cancellable. I still need to confirm that the argument really means a zero wait and that the progress/cancel machinery can interrupt a blocking query. The DbError when Turno is still not 1 stays as it is. In the loop I keep the encasillados list in a local so I can show "i de N" with the trimmed category name. The index comes from categorias.size() + 1, which stays correct because the loop breaks on the first failure. Before escribir I post "Guardando lideres...".

Cancellation probably surfaces inside lideresDe as a DbError, which the loop already catches. Without more handling, the failure path would then write the partial categories. So I call jobs::current().checkCancelled() right after a failure and before that partial write, letting a cancel escape without writing anything. A genuine DbError still keeps its existing partial-write behaviour. I need Progress.h included. Tests should cover three cases. When the turn is granted at once, no waiting step appears. Cancelling mid-loop writes nothing. A plain DbError still writes the earlier categories.